When a JODC current-meter file is cut off inside its last record, the header read refuses it, but the error probably shows only the leftover fragment of that record. Users cannot tell where in the file the damage is. The message should name the line number of the cut record and still show what is left of it.

LoadJODCHeader walks the records one line at a time: the H line, the I line, then the D lines. A file that ends partway through a record makes it stop with a "データ変換エラー" message. That message probably carries the fragment and nothing that says where it sits. I want the loader to keep a line count as it reads and put it in the message, in this form: "4行目のレコードが途中で切れているか、読めない欄があります。" That sentence goes first, then a newline, then the leftover bytes. I will not add the file path here, because the window that reports the error probably adds it already, and naming the file twice is what the Vectrino tests guard against.

The awkward case is a final record with no line ending at all. It still has to count as its own line, and it should not be run together with the D line before it. My test builds a Fixture file from the H, I and D lines with a bare "DE" after them and no newline. It reads the file from a temporary directory, which needs the test-files helpers included. It then checks the exact message, so that both the line number 4 and the trailing "DE" are fixed.